An element whose last attribute is a bare flag written right before the closing slash, like `<Image nopal/>` or `<j f/>`, is misread: the slash sticks to the flag's name and the element is not treated as self-closing, so it never gets its end item. Such elements should close immediately and carry the flag under its plain name with an empty value.

In the ItemStart branch of XMLParser::ReadItem, after the pending attribute is flushed with addAttribute, the code decides whether the element is empty. It looks for a trailing "/" on the element name, on the last attribute's value, or a "/" standing alone after white space. A valueless flag such as `nopal/` falls through all three: the scanner reads the slash as part of the attribute name, and the value stays empty. The result is an attribute literally named "nopal/" on a non-empty element, so the following end tag is missing. I want one more branch: if the last attribute had no value and its name is longer than one character and ends in '/', strip the slash and mark the element empty. The size check probably leaves a lone "/" to the existing branch.

I only want to reinterpret attributes that truly had no value, so addAttribute needs to remember whether `inValue` was set when it stored the last attribute. I record that in a new local and snapshot it once the final flush is done. Rewriting is done in place: the last entry of attributeOrder becomes the stripped name, the map gets the stripped name with an empty string, and the old "name/" key is erased only if no earlier entry in attributeOrder uses that same key, so duplicate names stay consistent. A test should pin a flag after a quoted attribute (`<i a="1" nopal/>` giving a=1 and nopal empty, then its end) and a lone flag (`<j f/>`).